The status-line hex formatting and the dashed section header are written separately in several flash engine files: the SPI engine, the main flash program and the JEDEC/CFI identification code. The copies can drift apart. Every engine should format hex numbers and section headers the same way, from one place.

Right now there are three separate hex formatters. One is a static member on CSpiFlashEngine. One is an anonymous-namespace Hex taking std::uint32_t, using "%x" and a 16-byte buffer. The third is another anonymous Hex taking std::uint64_t, using "%llx". There are also two header builders. PushHeader uses the file-level kDashes90, and PushStepHeader builds its own 90-dash string and puts 23 spaces before the title. All of them produce the same output: lower-case hex with no prefix, and a blank line followed by dashes, title, dashes. Each feeds the status ring's PushStatusMessage, so I will move one copy of each into the status ring module and declare them in its header. That header then needs <cstdint>, and its source file needs <cstdio>.

I keep the 64-bit "%llx" version. Values of type uint32 and unsigned widen to it without changing the digits. The padding and title text stay with the callers. PushStepHeader keeps its 23-space prefix and now passes the result through. kDashes90 probably stays because other code in that file may still use it. I still need to check whether the engine files need <cstdio> for anything else. A test should check that StatusHex(0) gives "0" and that the largest 64-bit value gives sixteen lower-case 'f's. It should also check that the header pushes exactly " ", then 90 dashes, then the title unchanged, then 90 dashes.